The card step's "約 N 曲入ります" estimate counts all of the card's free space. The review sheet, though, takes off the headroom a run keeps free. So the two windows give different song counts for the same card, and the card step overstates what fits. Both windows should show the same figure.

Right now capacityText passes destination->free straight to SpaceEstimate::trackCapacity with the profile's bit rate. estimateReview, meanwhile, first subtracts reserveBytes(bitrate, reserveMB) and clamps at zero. On a card that is nearly full, the card step can promise songs the run will never write. I'll pull the subtract-then-clamp step into a shared SpaceEstimate::cardCapacity, so every place that says how much fits asks the same question. The alternative is to copy the headroom arithmetic into capacityText, but then the two windows could drift apart again. estimateReview switches to the shared helper as well. For a plain folder (no destination) it keeps counting the room as endless.

capacityText then needs reserveMB as a parameter, so its header declaration and doc comment change too. Its callers probably need to pass in the run's reserve as well; I still need to check those. A free size below the headroom must give zero, not a negative number. A bit rate of zero must still give nothing rather than infinity. The test should pin down lower counts for the 32 GB card at 192 and 128 kbit/s, and zero for a 64 MB card.